The records benchmark always runs the single-record entry commands before the bulk commands. When I want to profile only the bulk commands, the single-record work pollutes the profile and adds time. I want a command-line option, `--bulk-only`, that makes the benchmark skip the single-record section and run only the bulk commands. Default behaviour stays as it is.

RunRecordsBenchmark takes the register size from RegisterSizes and builds the encrypted register and its SQLite twin. It then prints the "Record entry on %d records" heading and the Header row. Next it opens an OpenRegister and runs SingleRecordCommands, once on the whole register and once more after filtering the view on a single Source. The bulk section probably comes after that. Nothing lets me turn the first section off, so any profile of the bulk commands also picks up the single-record work.

I'll scan argv for the literal "--bulk-only" with std::strcmp, which needs <cstring>. I'll start at index 1 and OR the matches together so the flag can sit anywhere among the arguments. I still need to check that RegisterSizes ignores an argument it doesn't recognise, or the size parsing may break. The single-record block is already a bare scope, so I'll turn it into `if (!bulkOnly)` and move the printf and Header inside it. Then the heading appears only when its rows run, and the OpenRegister still goes out of scope before the bulk part. To test: without the flag the output is unchanged, and with `--bulk-only` the single-record heading and rows are gone while the bulk results still print.